The daily expense field on the MRP form handles bad input poorly. When it holds something that is not a non-negative amount, such as letters, a negative number, or stray spaces around the digits, leaving the field, switching the budget period or pressing Calculate does not handle it cleanly. Instead, the user should see one clear message naming the daily expense, and the action should stop. Whatever was typed should stay in the field so it can be corrected. Surrounding spaces should be accepted. The funds chart should keep showing the last accepted expense.

Today `DailyExpense()` strips the ￥ sign and the commas from `edtDailyExpense` and passes the rest to `ParseUserNumber` with `NumberRange::NonNegative()`. That function probably raises an error on bad text. The result goes straight into `choice.dailyExpense` in `btnCalculateClick`, into `workbench.RefillFunds` in `ShowFunds`, and into the reformatted text in `edtDailyExpenseExit`. None of these callers has any way to stop early. So a refusal either escapes from inside an event handler or, on exit, is treated as if the value had been formatted back. There is also no trim, so a space the user leaves around the number counts as bad text.

I will make `DailyExpense()` return `std::optional<double>`. It will trim the text and call `TryParseUserNumber` with an error out-parameter. It will show that error itself, so every caller reports the problem the same way, and each caller just returns when the value is empty. The other option is to catch the exception in each handler, but that would repeat the same handling three times. The try-parse form is already used in the goods-picker quantity and in the host's settings reading, so this matches how the project now handles typed numbers. In `btnCalculateClick` the check has to happen before `GatherDemand`, so a bad expense stops the run before any demand is gathered or the goods combos are cleared. In `edtDailyExpenseExit` a refusal returns before `setText`, so the user's text is left alone, and `ShowFunds` is not reached. The chart therefore keeps the last expense that was accepted.

Tests should cover several cases. "￥1,234.00" with surrounding spaces should be accepted and reformatted on exit. A negative or non-numeric entry should show one error and leave the text unchanged. Calculate with a bad expense should show the error and not gather demand. A period change with a bad expense should leave the budget chart as it was.